The font-and-colour dialog used for print settings builds its whole layout by hand in the constructor. That covers the embedded font picker, the "Kolor:" row with its swatch and "Zmień kolor..." button, and the OK/Cancel box. Other forms in the project are being moved to Designer forms, and this dialog should follow so that it can be laid out and adjusted visually like the rest. It should look and behave as it does now: open on the initial font, show the starting colour or black, let the user change the colour, and return the chosen font and colour.

Right now the FontEffectsDialog constructor does several things by hand. It sets the "Czcionka" title, creates a QVBoxLayout, and embeds a QFontDialog as a plain widget with NoButtons. It then builds a horizontal row holding a "Kolor:" label buddied to the choose button, a 48×20 boxed swatch label with auto-filled background, and the button. Last comes a QDialogButtonBox with Ok and Cancel. The other windows (Tbaza_f, Thisto_f, Tlogowania_f) are moving to setupUi from generated ui_ headers, and this dialog is the odd one out.

I'll move all of that structure into a Designer form and keep behaviour in code. The class gains a Ui::FontEffectsDialog member that I call setupUi on. I keep m_fonts and m_swatch as pointers into the generated widgets, so setColour and choice() don't need to change. The Designer form cannot pass the initial font to the QFontDialog constructor, so I call setCurrentFont(initial.font) after setupUi. The signal wiring stays in code, now pointed at m_ui.choose and m_ui.buttons. I store the Ui struct by value rather than through a unique_ptr, as the other forms do. This is a local class in a .cpp, so the generated header can be included directly and there is nothing to hide from other files. The layout includes for QHBoxLayout, QVBoxLayout and QLabel go away. I need to check that QLabel still resolves through the generated header, since the m_swatch member type uses it.

The form itself has to reproduce what the code set up by hand. The title is "Czcionka". The embedded font dialog needs the Widget window flag and the NoButtons option; Designer may not expose these, so I must confirm they end up applied. The swatch needs its fixed size, Box|Plain frame and autoFillBackground. The swatch must keep autoFillBackground, or setColour's palette change won't show. The colour label needs its buddy, the row needs its trailing stretch, and the widget object names must match fonts, swatch, choose and buttons. The .ui file also has to be added to the build so uic generates the header.

A test should open the dialog with a known font and colour and check that choice() returns them unchanged when accepted. It should also check that an invalid initial colour becomes black, and that Cancel rejects. Finally, it should confirm the embedded font picker shows no buttons of its own.